Argument checking differs from command to command. The text reader has its own checks for arguments that are not an object, a missing or null key, and a wrong type. The graphics API choice builds its own "invalid type" and "unknown variant" messages, and it also accepts an odd single-key object form. Every command should refuse the same bad shapes with the same wording.

The launcher-update commands also wait on the network while holding threads of the shared blocking pool. A slow update check can then keep unrelated commands waiting, and that should no longer happen.

Today `read_text_argument` does everything inline. It refuses non-object arguments with "the arguments are not an object", treats an absent or null key as missing, and writes "invalid type: …, expected a string" itself. The graphics API reader follows its own path. It returns `automatic` for null, accepts either a string or a one-entry object whose value is null, and writes its own "unknown variant" and "invalid type" texts against a hard-coded list of choices. Any new argument reader would probably copy one of these. I want a single place that finds a required argument and refuses the shared bad shapes: `find_argument`. I also want one place that words a type mismatch: `invalid_type_reason`. With those in place, `read_text_argument` becomes a thin wrapper, and a `read_choice_argument` template can check the value against a `json::Enumeration`. That enumeration already knows its expected-list text and its unknown-variant text.

The choice reader accepts only a JSON string. The object form the graphics reader used to allow is dropped. Null is no longer a silent `automatic` either; it now counts as missing. Wherever the graphics choice is optional, the caller has to supply the default itself, and that still needs a look. I put the template in the header so that any enum can use it. I use `template get_ref` even though the value, a `const nlohmann::ordered_json*`, does not depend on `E`.

For the update commands, I am choosing a separate pool over a bigger shared pool. A bigger pool still lets enough slow network waits fill it up. `CommandServices` gets an `update_tasks` pointer, and `run_update_task` uses it, falling back to `pool` when it is unset so that existing setups and tests keep working. Both paths share one submit-and-catch routine, so a body that throws is answered the same way on either pool. I also want guards applied on the calling thread before anything is submitted, so that a refusal never waits for a free thread. The guard holders are not copyable, while `std::function` requires a copyable callable, so `hand_over` wraps a holder in a `shared_ptr` before it goes into a body.

Tests should pin down these cases:
- non-object arguments, an absent key and a null key each produce the exact shared texts;
- a number given where text is expected produces "invalid type: number, expected a string";
- a choice argument given an unknown name produces the enumeration's unknown-variant text;
- a choice argument given a non-string produces its expected-list text.

On the threading side, tests should show that an update task completes while `pool` is saturated, and that it runs on `pool` when `update_tasks` is null.